The administrators' settings button in the main window does nothing today, so administrators cannot reach the settings dialog once a session is open. Clicking it should open the settings dialog, tied to the current dossier, parameters, database and engine. After settings change, the displayed balances and the main grid should refresh so that what is on screen stays correct.

In Ouvrir_Session I already build the main window, attach the engine with Attacher_Moteur, and create the send dialogs and client windows as children of m_main. Nothing, though, links the main window's Parametres entry to a dialog, so the button has no effect. The settings form in the settings_ui module needs the programme's Dossier(), Parametres() and Base(). I plan to create it once per session as a child of m_main, so Qt ties its lifetime to the window, the same way Fenetres_Saisie works. Then I connect it with m_main->Brancher on TKorvane_Form::Entree::Parametres, with a lambda that calls Ouvrir().

Some settings affect what the engine computes and what the main window shows. So I pass the engine and the main window through Definir_Moteur, along with a callback that calls Afficher_Soldes and repaints the viewport of Main_DBG_Gros. Pulling that refresh up to this level keeps the form from reaching into the main window's internals. I include grille_journal.h, probably because the grid's type is needed for that viewport call. A test should check that triggering the Parametres entry opens the dialog, and that a change made through it runs the refresh callback.